When the board starts, it can only fill itself from journal folders on disk. If a plant keeps its cycles in the database, the board opens with no history. It should be able to start from the database too. It needs to learn which machines the database knows, read each one's newest days, and seed them in name order, the same order as the journal path. A connection or query failure should be reported as one "--database" problem and not leave a partial list. This matters because a plant that runs only from the database currently gets a blank board after every restart.

The file has two database readers, and both do the same thing by hand. ReadDatabase and ReadMachineDays each call PQsendQueryParams, switch to PQsetSingleRowMode, and walk PQgetResult, appending rows until the final PGRES_TUPLES_OK. Any other status becomes a one-line failure. The two loops are written differently: one uses `continue`, the other an if/else chain. The journal column list is spelled out in full in both kQuery and kDaysQuery, and it has to stay in AppendLine's order in both places.

Seeding the board from the database needs one more piece: the list of machines. I could run SELECT DISTINCT machine over `cycles`, but that passes over every row of a plant's years. `machine_state` has one row per machine the database knows, so reading it ordered by machine is small and already sorted. For each name, ReadMachineDays can then return that machine's newest days.

A third copy of the streaming loop would be one too many. I'll pull it into a template helper. It sends the query, sets single-row mode, hands each PGRES_SINGLE_TUPLE to a callback, and returns the failure text, or "" when every row arrived. The connection check stays with each caller. ReadDatabase keeps its early return for a bad connection. A failed send now comes back as the helper's failure and takes the same path as a failure mid-stream. Finish is already called with an empty Source before the first row, so calling it with nothing read is not new. I'll also move the shared column list into a macro that both queries start with, and #undef it right after, so the two cannot drift apart.

The new names reader builds its failure in one expression: a connection error if PQstatus is not CONNECTION_OK, otherwise whatever the helper returns. On failure it pushes a "--database" problem through CannotBeRead and clears the names, so the caller never seeds from half a list. The query has no parameters, so it passes zero with a null array. In ReadMachineDays I'll name the callback's argument `row` so it doesn't shadow the local `r`. A machine that has a `machine_state` row but no cycles gets no day files, and the caller should skip it. The caller should also still filter names with ValidMachineName, because the database can hold names the folder layout would refuse. `password` "" still defers to libpq, as in Connect.

The caller side goes with this change. A seeding function lists the names, calls ReadMachineDays for each, and seeds through the same record merge-and-sort the journal path uses, so that merge becomes a shared helper. The journal seeding should sort its folder names so both sources seed in the same order. The header needs the new declaration. The per-day queries filter cycles_local by local date, so a schema step adding an index on the machine and that same local-date expression will keep startup from scanning each machine's rows.

Tests should pin down the following. The names come back ordered and are empty on a bad conninfo, with exactly one problem. ReadDatabase still splits rows into one Source per machine and reports a query error as a problem. ReadMachineDays still produces the header plus lines for the newest requested days, oldest first, and produces nothing when there are no days. Seeding from the database seeds only valid names that have days, and reports the first problem's message.